Several source and test files, including the test-support audio writer, contain lines longer than the project's formatting width and do not match the formatter's style. We want them reformatted so that the formatter check passes and the code stays consistent.

The writer helper has two lines that run past the column limit. One is the `avformat_alloc_output_context2` call combined with the `run.output == nullptr` test in one condition inside `writeWithFfmpeg`. The other is the parameter list of `writeAudioFile`. Nothing is wrong with how they behave. They simply break the line-length rule, and a formatter pass would rewrite them. I am re-wrapping them the way the formatter wants: the condition breaks after the `||`, and `sampleRate` moves onto the continuation line, aligned under the first parameter. The header declaration of `writeAudioFile` gets the same wrap so the two match.

This is whitespace only. Signatures, conditions and error texts stay exactly as they are, so I am not adding tests. The existing suite building and passing is enough to confirm nothing changed. The related files get the same treatment. That covers re-wrapping, indenting access specifiers, and expanding one-line function bodies. All of it should come from running the formatter, not from editing by hand.